Tagging an output goes through a temporary ".part" file. Its name ends in ".part", so the tag library cannot tell what kind of file it is from the name. Tagging should work on any TagLib build, including ones that cannot be told a file's type explicitly. Temporary names should keep the final file's extension.

Right now WriteTagsWithTagLib opens the file with taglib_file_new_type and TagLib_File_MPEG when that symbol was bound. It falls back to taglib_file_new otherwise. The reason is that the part file is named ".<name>.melvanto-<pid>.part", and the tag library guesses the type from the extension, which says nothing here. On a library without the typed opener, opening probably fails and we throw "Failed to write tags". Hard-coding MPEG also ties this code to one format.

I'd rather fix the name than keep working around it. PartFileName will append the final name's extension after ".part", e.g. ".tone.mp3.melvanto-<pid>.part.mp3". I'll skip the extension for names with no dot and for dotfiles. Then the tagger can just call taglib_file_new. RemoveDeadPartFiles has to match the new suffix, so PartFilePid takes the suffix as a parameter. The header comment and the tests that build part names (the runner sweep test and the CLI signal/kill tests) need the extension appended. The sweep test should still check that other outputs' files and lookalike names are left alone.